Show me currently plays the next move of a shortest way the moment H is pressed, so there is no gentler help. The first press on a position should only ring the cell where the way next picks up, drops or rides, and say how many moves remain. A second press on the same position should play the move. When a hotline call gives no hint, the player should be pointed to Show me. A dead-end warning must not carry over to a new position. When the search runs out of room, Show me should say plainly that it cannot tell.

Today a single H runs the advisor and, on an Advice of kind Move, plays that move as if typed. The ShowMe test expects one move after one press and wins in at most three presses. The only thing Show me says when its search gives up is "Show me: no way found within its limits.", which reads as if no way exists. The phone click ignores what CallHotline returns, so a busy line or a closed office just leaves the player where they were. I want Show me graded. frmGame remembers the position it last hinted for, and a press plays the move only when the current position matches it. Otherwise ShowHint sets a mark on the BoardView and explains the next step. For the hotline, any answer other than Hint shows a small tip label in the phone row, and ShowMe hides it.

The ShowMe test has to pin the grading exactly. On the Pit board, the first press plays nothing, the mark sits at row 13, column 5, and the label reads "Show me: next, pick up the marked item; 2 more moves to win from here. H again plays a move." I also want a case where the technician turns away and back. The mark must vanish on the Left turn. Pressing H after turning back must mark again rather than play, even though the picture is the same, so the remembered position probably has to be forgotten whenever the position changes. Only the third press plays the move and clears the mark. The loop that walks to the win now needs six presses instead of three.

For the phone cases I add a flag saying whether the tip should show. Bypass and Answered give the hint, so no tip. Busy, Closed and OperatorsBusy get the tip. The test checks the tip's exact text, then presses H and checks that the tip is hidden. It waits for Show me to finish so nothing is left running when the test ends.

The dead-end warning needs tests of its own. I reach a dead end with x, Right, x, then shrink DeadEndLimits and ShowMeLimits to three states so the next check cannot settle. Then I bring a new position with each key that does so: load (driving frmLevelLoad through test::WhenModal), restart, undo, next and previous. In every case the warning must disappear at once and stay gone after the inconclusive check. Asking Show me must then give the new wording, "Show me: unable to determine whether this can still be won; the search ran out of room." The moves counter must read "0", or "2" after undo.

There is one more edge case. A key that stops Show me must not also kill the dead-end check. With Show me limited so it cannot settle the dead end, pressing H and then Left must give "Show me stopped.", and the warning must still arrive later, with MoveCount still 3.

Throughout this file I replace the QTRY macros with ASSERT_TRUE over QTest::qWaitFor. QTRY reports through QTest's own machinery, and its failures probably never reach gtest. Elsewhere, the polish test and the editor's test-play test assume one press equals one move, so they need an extra press each. BoardView needs SetMark, ClearMark and HasMark, along with tests showing that the ring paints at once and only within its cell.